The intake takes passages only from the clipboard, as Shift-JIS or JIS text. A passage that is already EUC-JP, from a file or a terminal, has no intake path of its own. It should be placed in a new kanji buffer under the same rules the clipboard text follows: stop at the first NUL and cut at a whole character, leaving room for two NULs. That keeps the command line and the desktop consistent.

At present the intake header offers convert_sjis and convert_jis and the read_clipboard_* wrappers. The command-line side has its own whole_character_prefix and a place_passage that fills intake.kanji_buffer by itself. So the EUC-JP path repeats the NUL stop and the two-NUL cut outside the intake, and it can drift from the clipboard conversions. I will add convert_euc with the same signature as the other converters. It uses the same prepare_output and at_end helpers, then euc_whole_prefix from the shared text-units code, and copies that prefix. I will also add place_euc_passage, which renews the kanji buffer for the owner and returns 0 when renew_kanji_buffer fails. The CLI's whole_character_prefix can then go, and place_passage can delegate to the new function. The CLI still needs a look afterwards for anything else that used the removed helper.

Tests should pin down several things. Text must stop at the first NUL. A three-byte 0x8F character must never be split, so with an output size of 7 or 9 it goes whole or not at all. Stray bytes count as single bytes, and a lone lead at the end is kept, as the other converters keep theirs. A long input lands at 39997 bytes. Finally, convert_euc should join the tiny-buffer and random-input layout loops.